The discovery test file that covers duplicate device paths, USB port paths, repeated scans and known-vendor detection has a file-local constant for the SATA controller's instance ID whose name probably collides with a same-named identifier elsewhere in the test suite. That makes the build fragile or broken, depending on how the test sources and shared test helpers are combined. The constant should get a name that cannot clash, while its value stays the same. Every test should still build the same simulated machine and check the same things, so test behaviour does not change.

Today the file declares `const char* const kHdc` in an anonymous namespace, set to the PCI instance ID `PCI\VEN_FACE&DEV_0A02\3&1&0&F9`. Right above it sits `using namespace discovery_test;`. Several tests pass that constant in two places. It is the ID in `Controller(kHdc, "hdc", ...)`, and it is the parent argument of `DiskNode(...)` for the IDE disk. The tests that use it are `ADevicePathMetTwiceIsOneRecord`, `UsbDiskPortPaths` (in both the normal builder and the `broken` one), `RepeatedScans` and `KnownVendorAndAChildOutsideTheList`.

The problem is the name. `kHdc` is short and generic, and I expect another test file or the shared `discovery_test` helpers define or will define the same identifier. If the helper namespace exports a `kHdc`, the using-directive makes every unqualified use here ambiguous. If test sources are merged into one translation unit, two anonymous-namespace definitions also clash. I still need to check which case applies. Either way, a file-local name that says what this file uses it for avoids both.

There are other ways to fix it. I could qualify each use as `::kHdc`, but that still fails in a merged build and only moves the clash somewhere else. I could drop the using-directive, but `Controller`, `DiskNode`, `UsbHubNode`, `UsbDeviceNode`, `Scan`, `ScanOne`, `AddUsbDisk` and `PlainSsd` very likely come from that namespace, so every call would need qualifying. I could move the constant into the shared helpers, but this file uses it alone, and a shared name is exactly what causes the trouble. A plain rename to `kAddHdc` is the smallest change and keeps the string byte-for-byte the same.

The edge cases are about completeness. Every occurrence has to be renamed. That includes the `again` node that sets `repeatsId = true`, and the second tree in `UsbDiskPortPaths` that builds the `broken` machine, since a missed use would silently pick up the other `kHdc` and change the parent links. The `UsbHubNode` parent `PCI\VEN_FACE&DEV_0A04\3&1&0&E8` and the USB device IDs are inline literals, not this constant, so they stay as they are. Driver names like "pciide" and "msahci", the disk instance IDs, and the port numbers passed to `AddUsbDisk` are not affected either.

Elsewhere I need to look at whatever defines the other `kHdc`. That is probably a sibling discovery test file or the `discovery_test` header, and I need to confirm that nothing in this file still uses the old name after the rename. If that other definition is itself file-local, it may deserve a more specific name too, but that is a decision for that file.

No new test is needed, because this is a naming fix. What pins it down is that the suite compiles without ambiguity and the existing assertions still hold with the same machines. `ADevicePathMetTwiceIsOneRecord` still expects one drive. `UsbDiskPortPaths` still expects two drives for both the normal and the broken trees. `RepeatedScans` still compares its first and second scans. `KnownVendorAndAChildOutsideTheList` still expects `KnownVendor` to be 1. If any of these changed, it would mean some use had picked up a different ID.